The desk pages can only be worked with a mouse. Someone on the keyboard cannot move the pointer over Picture1, so they cannot reach what happens when the mouse crosses the desk. A screen reader user also gets no word when the desk's look changes, for instance when the board lights up or the cable turns red. The arrow keys should move a pointer over the desk, a coarse step normally and a fine step with Shift. Each step should act as a real mouse move. Changes in what the desk shows should be spoken as they happen, but not the look at load.

Right now DeskPage binds only MouseMove on Picture1. That handler is the whole way the page reacts, and afterText only sets the back colour. Keyboard users need a key path that feeds the same Picture1_MouseMove logic instead of copying it. So I bind KeyDown and GotFocus. On focus, the key pointer starts at the top-left of Picmouse, which is where moveMouse puts the sprite. Each arrow press, key codes 37 to 40, moves the pointer 8 pixels, or 1 pixel with Shift (bit 1). I scale that by twipsPerPixel because moves are in twips. Then I raise a MouseMove on Picture1 with index -1 and the same shift, so the existing handler and any hooks around raise run unchanged. Any other key returns and does nothing.

For announcements, each subclass gives a describeLook string. I watch controlChanged from the form and call announce on Picture1 only when the text differs from the last one said. Two helpers help subclasses word it: lit compares the sprite's picture with Imgmon's, and cableRed checks Line2's border colour. afterText stores the load-time look as already said and records generation(), so the first state isn't read out. It also stops changes before load, or left over from a stale generation, from being spoken. I also check isLoaded for the same reason.

Tests should check several things. Arrow presses move the pointer by the stated steps in twips. Shift gives the fine step. Focus resets the pointer to the sprite's corner. A look change announces once and an unchanged look announces nothing. Nothing is said at load.